The picture dialog can only be opened to insert a new picture. Choosing an existing picture entry from the element list should open the dialog in edit mode. The file and keyword should come from the entry, and width, height, alt text, border and centring should be read back from the page. If the preview cannot show the file, the dialog should say which file it was. The dialog should also stop depending directly on the main window.

Today PictureDialog takes only the WindowRegistry. In onOk it reaches the page through m_registry.get<MainWindow>()->page(). The header also offers no way for a caller to set the mode ("norm" or "edit") or to fill the fields from a list entry. I will pass a PageHost reference into the constructor and use m_host.page() everywhere, as LinkDialog and TextDialog are doing. Looking up MainWindow through the registry ties the dialog to that window and creates it as a side effect. The dialog only needs the page.

prepareNew sets the mode label to "norm" and leaves the earlier values in place. prepareEdit splits the entry to get the file name and keyword, and clears both when the split fails. It copies the other fields only when locatePicture finds the element in the page. If loadPreview fails, it clears the preview and returns the file name so the caller can report it. Every caller that builds this dialog has to pass the host. Tests should cover a missing picture and a file that cannot be loaded.